The command loop's insert and delete commands each handle end-of-input and non-integer words separately, and each reports whether input ended mid-command through a boolean. The behaviour should be consistent: either outcome stops the command cleanly, a bad word gets its report, and end of input ends the loop.

Right now insertKeys and deleteKey each return false when the input ends while they are reading, and a separate reportNotAnInteger is called whenever a word fails to parse. So every command that needs an integer repeats the same sequence: read a word, check for end of input, try to parse it, report the failure. The callers also have to thread the boolean back up to the loop. That duplication is where the two commands can drift apart in behaviour.

I'll pull this into one readValue helper that returns std::optional<std::int32_t>. An empty result means "stop this command": either the word wasn't an integer, which readValue reports itself, or the input ended, which it records in an inputEnded_ member. Then insertKeys and deleteKey can return void, and the loop checks inputEnded_. That seems better than keeping the bool returns, because one flag can't go stale across commands.

Tests should pin down three cases: a non-integer word is reported once and the loop keeps going, input ending in the middle of either command stops the loop, and valid values still insert and delete.